When a frame opens, its plug-in parameters are pasted raw into the frame script. Hotspot plug-in actions are only noted and never run. Each reference should instead become a call to the matching loaded plug-in's frame or click procedure. References to plug-ins the game does not load should add nothing, so the entry script still runs.

In OpenFrame, the frame script is built from the project's FrameScript, the plug-ins' "before" code, the frame's PluginParameters, the EntryScript and the "after" code. PluginParameters is inserted verbatim. That text is a packed list of plug-in references with separator characters, not VBScript, so it can break the whole script. It should pass through the same expansion that MakeAction now uses for hotspot actions. For frame entry that expansion takes false, so each reference turns into the plug-in's on-frame procedure rather than its on-click one. Sharing one expander keeps the two call sites consistent.

Edge cases: an unknown plug-in yields no code, and identifiers match exactly. The runIt check still uses only FrameScript, EntryScript and the plug-in before/after code, not the expanded text. That probably needs a look. A test should give a frame an unloaded plug-in reference and confirm the entry script still runs after FrameScript.